When a driver from the library is copied into a design, its parameters are finer than the page's fields show, and sometimes outside their ranges. Editing any other field, such as the box volume, then overwrites every member with the rounded or clamped value the fields display. After saving and reopening, the design no longer matches its driver and gets unlinked from it. Values the user did not touch should survive an edit elsewhere, and a value the user types should be taken exactly as typed.

Right now `readFields` copies every bound widget into the model unconditionally. It takes `QDoubleSpinBox::value()` for real members, the spin box value for whole members, and `currentIndex() * scale` for choices. Each of those has already been through the widget's clamping to its range, and the real ones through its rounding to `decimals()`. So any edit that triggers a read silently replaces a value like Qes 0.412346 with 0.412. It is the same for a Vas below the field's minimum. I could widen the fields' decimals and ranges, but that only moves the boundary and clutters the display. I could also track dirty flags per field, but that adds state for every signal path. The simpler test is to ask what the widget would show if the member were written into it now. If the widget still shows exactly that, the user hasn't changed it, and the member stays. For doubles that means rounding the way `QString::number(v, 'f', decimals)` does and then clamping to minimum and maximum. Whole numbers only need clamping. A choice goes through the same index computation `writeFields` uses, so I'll share it with `writeFields`.

One edge case: a user who deliberately types the rounded value that is already shown can't change the member, but that keeps the same number on screen, so it is acceptable. The page reads some spin boxes itself outside the binding list, so I'll expose a single-field `readField` and declare it in the header. Its callers there still need updating to use it. Tests should cover several things. Editing box volume must keep every driver value bit-exact through save and reopen, and the design must stay linked to its driver. Typing Qts must store exactly the typed value and unlink the design. Out-of-range library values must also stay as they are.